The decoder assumes a 96 kHz input and a 40 kHz carrier. Receivers that need another station, such as 77.5 kHz, and so capture at 192 kHz cannot be decoded. The second tracker must follow whatever input rate the chain runs at, so that its sample positions and timing steps come out right at either rate.

Today CSecondTracker uses the compile-time kBlock, the input samples per baseband sample, in two places. In Process it sets the per-sample step as kBlock over samplesPerSecond. When a new second window opens, it centres that window at kBlock times the sample index minus kBasebandDelay. With kBlock going away in favour of a per-chain block (96 at 96 kHz, 192 at 192 kHz), both values would be wrong by a factor of two at the higher rate. The fold phase would then advance at the wrong speed, and the on-time positions would land in the wrong place.

I give the tracker an explicit constructor taking the block and store it in m_block. A global or a setter is the other option, but the chain already knows the block from its decimator and can pass it in its member initialiser, and explicit keeps an int from silently converting into a tracker. The centre casts to double before multiplying, though the int would convert to double anyway and the product would match the old double arithmetic without it. Reset has no reason to touch m_block. Any other code that builds a CSecondTracker still needs a look. A test should check that window centres and phase steps at block 192 agree in seconds with block 96.